The CSV importer has its own hand-written UTF-8 decoder. Other parts of the project also decode UTF-8 into UTF-16, each with its own copy of the same byte rules. These copies can drift apart, so overlong forms, surrogate code points, out-of-range values or cut-off sequences may be handled differently depending on which importer reads the text. The CSV path should use the project's shared UTF-8 rules. Its behaviour must stay the same: it rejects malformed input, it accepts a multi-byte character split across two chunks of the stream, and it fails on a sequence left incomplete at the end of the input.

Today `DecodeUtf8` in the CSV importer classifies each lead byte itself and copies ASCII straight through. For longer sequences it checks as many continuation bytes as are available. When the sequence runs past the chunk, it fails if `atEnd` is set; otherwise it breaks so that `used` points at the start of the partial sequence. For a complete sequence it rejects values below the minimum for that length, values above 0x10FFFF, and surrogate values. It then writes either one unit or a surrogate pair into the `WipingBuffer`. All of this repeats code that belongs in the shared text layer, next to the UTF helpers in core/text/Utf.h.

I can't reuse a whole-buffer decoder that turns bad bytes into U+FFFD, which is what the XML side wants. The CSV importer has to report failure, and it needs to know when a sequence is only incomplete so it can wait for more bytes. So I decode one sequence at a time and get back three outcomes: a code point with its length, invalid, or truncated. The existing control flow stays as it is around those outcomes. UTF-16 output goes through a shared encoder that takes a sink appending to `out`.

The order of checks needs care. The old code rejects a bad continuation byte among the bytes it has before it treats the sequence as truncated. The shared sequence decoder must do the same, or a chunk ending in something like E2 41 would wait for more bytes instead of failing. I also need to confirm that it reports a length of 1 for ASCII. Tests should cover overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a four-byte character producing a surrogate pair. They should also cover a character split across chunks, where `used` must stop at its lead byte, and the same fragment with `atEnd` set returning false.